The cosine lookup table lives in the render layer, so content code and its tests, fuzzers and benchmarks pull in render/gfx.h just to get cosines. Texture generation also drags in GL. Move the table to the database layer so content code stops depending on render.

Today the Effect2D update test includes render/gfx.h and render/variable.h, and calls gfx_build_cos_table in SetUp. The only thing it needs from gfx is that table. The same pattern shows up across texgen, tunnel, the manip tests and the benchmark. The table is a plain float array with build and free functions. It has nothing to do with rendering, so it belongs in database next to pool and variable. I am moving it to database/cosine.h and renaming the pieces to cosine_build_table, cosine_free_table, cosine_table and cosine_at. Each call site then switches mechanically. In the texgen graph, the GL upload goes out to a separate texgen_upload_output, so that file no longer includes vtgl.h.

For this test, the includes change to database/cosine.h and database/variable.h, and SetUp calls cosine_build_table. Whether Variable's header really moves with it still needs a look in the build files. Indexing stays at offset 4096 with 4095 masking, so existing expectations should hold unchanged. The test should still pin down the same effect output, now built on the relocated table.